The command line's settings code does too much. Besides get and set, it carries the whole dump and diff flow: option parsing, batch framing, the craft name, the calls into every other section, and the line printers and pending-heading state those sections share. The "configuration is in the copies" flag lives in the session state, even though only this code uses it. Testing one concern means dragging in all the others, and nothing clears this state between tests. The settings code should own get, set, the settings' own dump sections and the copy flag, and nothing more. Command output must not change.

Today this file holds a `DumpState` with the chosen PID and rate profile plus a `pendingHeading` buffer. It also holds `emitPendingHeading` and `printDumpLine`, and the exported `beginDumpSection`, `dumpLine` and `defaultLine`. The dump flow lives here too: `parseDumpFlags`, `dumpMaster`, `dumpAllProfiles`, `dumpCraftName`, `endBatchUnlessBare` and `dumpOrDiff`, which moves the configuration to the copies, resets to defaults, dumps, clears the pending heading and restores. `cliDump` and `cliDiff` are defined here. `isConfigCopyActive` is used here, but the flag behind it sits in the session's `CliModeState`. So get/set, the dump orchestration, the shared line printers and the copy flag are all knotted into one translation unit.

I split it along the line of what needs the settings table's internals. `dumpSettingsSection` needs `addressIn`, `settingSection` and the row predicates, so the master, profile and rateprofile sections stay here. I export them as `dumpMasterSettings`, `dumpPidProfile` and `dumpRateProfile`. `dumpMasterSettings` picks `isHardwareRow` when `kDumpHardwareOnly` is set and `isMasterRow` otherwise, so the hardware choice moves with it. Everything else (flag parsing, batch start and end, version and board lines, craft name, profile-selection restore, save) goes to its own dump code. That code can read records through small `copyRecord`/`defaultRecord` helpers instead of repeating the `static_cast` on `groupCopy`/`groupStorage`.

I considered moving `dumpSettingsSection` out as well. That would mean exporting `addressIn` and the section predicates, which leaks the table layout, so I rejected it. The pending-heading logic is different. Features, serial ports and the other sections use it, not just the settings, so it belongs with the output writer. This file only calls `printPendingDumpHeading` before each printed `set` or `#set` line. `profileIndexOrFirst` leaves the anonymous namespace because the dump flow needs it to pick the active profiles, and it keeps the rule that an index of `kPidProfileCount` or more maps to 0.

State becomes one `CliSettings` with default member initialisers: both profiles at -1 and the copy flag false. `isConfigCopyActive` and `setConfigCopyActive` are defined here, and `resetCliSettings` assigns `{}` so a test can start clean. `dumpPidProfile` and `dumpRateProfile` must still put the selection back to -1 after their section so later `settingValueAddress` calls follow the active profile. `cliGet` still sets both from the system record and clears them after `restoreConfigFromCopies`. Clearing the pending heading at the end of a dump, which `dumpOrDiff` did, becomes the dump flow's job. If that step is dropped, a stale heading can leak into the next diff. I also swap `assert` for `AVQ_ASSERT` in `groupEntry` and the array-width check, probably so these checks follow the project's own assertion policy rather than `NDEBUG`.

Other code has to follow. The session file must stop owning the copy flag, the batch flags and the writer, and it must point its command table at wherever `cliDump` and `cliDiff` now live. The header drops `DumpFlags` and the line printers from its declarations, and those need a home the dump sections can include. I should check every caller of `beginDumpSection`, `dumpLine` and `defaultLine` for the right include.

Tests should pin down several behaviours. A diff where only one profile setting differs prints that profile's heading once, right before the first `set` line, and prints no master heading. `dump hardware` prints only hardware rows. A dump leaves the profile selection at the active one afterwards. `get` on a profile row still prints the `profile N` line. A corrupt stored profile index falls back to profile 0. The copy flag is false after `resetCliSettings` and after each command that moves the configuration to the copies. Full dump and diff output should match byte for byte what the current code prints.